The redraw benchmarks undercount their cost. They time only the GUI thread's CPU, but Qt passes large image copies to worker threads, so that work never appears in the figures. Timing should include all threads while still ignoring other load on the shared machine.

Right now cpuMs() reads CLOCK_THREAD_CPUTIME_ID, so it counts only the CPU time of the calling thread. The comment gives the reason: the machine is shared, and wall time would also measure the neighbours. The trouble is that Qt hands large image copies to worker threads. Any such work during a redraw or a plain QImage fill is left out, so the comparison between TImageDisplay and the plain fill can look better than it is, and the two sides may not be undercounted equally. Switching to wall time would bring the neighbour noise back. CLOCK_PROCESS_CPUTIME_ID covers every thread in our process and still leaves out other processes, which is what I need.

The same helper is also in the profile display benchmark, so I'm changing that copy too. In both programs the printed header says "CPU time of the GUI thread", and it has to say "CPU time of the process" instead. I'm updating the comment in this file to say why we count every thread. One edge case: idle Qt threads add almost nothing, but any stray background work now gets counted, and the best-of batches should absorb that. For checking, the numbers should stay the same or go up, and they should track a fill that is deliberately offloaded to another thread.